A stream of damaged bytes that never brings a CR does not fail as overlong today. Each damaged byte adds another damage mark but no character, so the pending line's marks grow without limit. Damaged characters should count towards the line's length, so that any byte stream stays bounded.

Today AddWireByte turns a byte above LAST_SEVEN_BIT_CHARACTER into MarkLineError only. MarkLineError pushes m_pending.size() onto m_errorOffsets whenever m_skippingToLineEnd is false. Because nothing enters m_pending, the overlong check never fires. Every further damaged byte pushes the same offset again, so the marks grow without end. The transport routes parity or framing errors through MarkLineError too, the same path as a break. I want a separate entry point for a damaged character. It marks the line and then adds a zero byte in that place, so the character counts towards the length like any other and never shows up as a guess at the real character. AddWireByte uses this entry point for high bytes, and the transport uses it for BadCharacter while keeping MarkLineError for Break.

Breaks still carry no character, so a long run of them could still pile up marks. MarkLineError should skip the push when the last mark already sits at the current pending size, so that several marks before one character count as one. One edge case is a mark at offset zero after a hand-over, when the vector is empty; the emptiness check handles it.

The tests should pin down four things:
- A flood of 16 high bytes at capacity 16 comes back as Overlong with only zero bytes.
- A long run of mixed damaged bytes and marks keeps nothing, and the line after the next CR comes whole.
- Many marks followed by "ab\rcd\r" fail only the first line.
- A fuzz check feeding the same bytes repeatedly shows that hand-overs fit the buffer, stay 7-bit, and that a stream without a CR ends as Overlong.

The header comments need updating as well.